Every `scenario run`/`scenario test --log` leaves a ScriptLog_<time>.txt file in the data folder. Nothing cleans these up, so they pile up. Users need a `scenario delete-logs` command that removes only those run logs and reports how many were deleted.

Today a logged run writes ScriptLog_<time>.txt into the data folder, and the CLI test only checks that the file exists afterwards. There is no way to remove these logs except by hand. I'll put the listing and deletion next to TScenarioLog, since that class already owns the naming. The match must be narrow: the name starts with "ScriptLog_", ends with ".txt", is longer than 14 characters, and is a regular file. That way a plain ScriptLog.txt or an unrelated .log file survives. When nothing matches, the user gets an information message. When some files cannot be deleted, a warning names them. The CLI subcommand takes no arguments, works through ErrorWatch, and returns 1 only on failure.

In the existing CLI scenario test, I'll run `scenario delete-logs` right after the run. It should exit with 0 and print "Удалено файлов журналов: 1" to stderr, and the log file should be gone. A unit test should also check the empty-folder message and that other files are left alone.